Playing back an EMF skips two kinds of records: alpha-blended bitmaps (EMR_ALPHABLEND) and gradient fills (EMR_GRADIENTFILL). Pictures that use translucent overlays or colour gradients, which are common in charts and shaded shapes, come out with those parts missing. The player should draw an alpha-blended bitmap that uses one constant alpha over the whole image, and should draw gradient fills in all three modes: horizontal rectangles, vertical rectangles and triangles. Records the player cannot honour, such as a bitmap that carries its own per-pixel alpha, or records that are malformed or truncated, should be refused cleanly rather than drawn wrongly.

Right now the player's record switch handles the stretch and bit-blit bitmap records through BitmapRecord, but it has no case for EMR_ALPHABLEND or EMR_GRADIENTFILL. BitmapRecord does three things in a row. It reads the info-header and bits offsets and sizes at the given positions and checks them. It decodes the DIB. It flips `src` for a bottom-up bitmap, whose source rows count from the bottom. Then it calls Realize and StretchDIBits.

An alpha-blend record carries its bitmap the same way, with the header offset and size at 84 and the bits at 92. So I want the decoding and the row flip without the StretchDIBits call. I'll pull that first half out into RecordBitmap, which takes `src` by reference so the flip reaches the caller, and returns an optional Dib. BitmapRecord then becomes a thin wrapper and behaves as it does today. The other route would be to copy the offset checks and the bottom-up correction into a second function. That is exactly where the two copies would drift apart, so I'd rather share one.

For AlphaBlendRecord I read the following fields:
- the destination x, y, cx, cy at 24 to 36;
- the blend-function bytes: operation at 40, constant alpha at 42, format at 43;
- the source origin at 44 and 48;
- the source width and height at 100 and 104.

I accept only operation 0 with format 0. A bitmap with its own alpha channel needs per-pixel blending, and I'm not taking that on here. Negative widths or heights on either side are refused. I build the source right and bottom edges through int64 before narrowing, so that a huge origin plus extent does not wrap during the addition. The destination goes through P like the other bitmap records and is normalised before I hand it to dc_.AlphaBlend. That call takes the bitmap, the corrected source rectangle and the alpha. I still need to confirm that the device context declares it with that shape.

GradientFillRecord reads the vertex count at 24, the element count at 28 and the mode at 32. Each mode fixes how many indexes one mesh element holds: three for GRADIENT_FILL_TRIANGLE, and two for any mode up to GRADIENT_FILL_RECT_V. Any other mode gives zero, and I reject the record. Before I read any vertex, I check that 36 plus 16 bytes per vertex fits in the record, and that the mesh of elements × per four-byte indexes fits after it. I do these size products in size_t so that a hostile count cannot overflow them. Each vertex's position goes through P, and its four 16-bit channels are copied into a TriVertex. I don't check the index values here. dc_.GradientFill gets the raw mesh and the mode, and its result becomes the record's result, so it must reject indexes that are out of range. I need to verify that it does.

Beyond this file, the device context has to provide AlphaBlend and GradientFill, along with the TriVertex type and the gradient mode constants. The recorder side appears to be gaining native alpha-blend support and an alpha-blend record size of 108 bytes, which lines up with the source height ending at offset 104.

Tests should cover the following:
- Replaying an alpha-blend record over a bottom-up source with a non-zero source origin, to pin the row flip.
- A record with format AC_SRC_ALPHA, and one with a negative extent; both must return false.
- Gradient records truncated in the vertex array and in the mesh; both must return false.
- An unknown mode; it must return false.
- One record of each valid mode, checking the corner colours land where expected.
- Existing StretchDIBits playback, to confirm the refactor left it unchanged.